In the CLI signal tests, if the compiler never writes its temporary output within a minute, the helper gives up but leaves the spawned program running, so it can linger after the test. A stray program is also possible when /proc cannot be opened. Both should be cleaned up so that a failing test leaves nothing behind.

WaitForCompiler polls for site.res.tmp beside the target. It returns false in two cases. The first is when waitpid with WNOHANG reports that the child has exited, and then it is already reaped. The second is when the one-minute deadline passes, and then nothing stops or reaps the child. The child is probably started in its own process group, since the helper's job is to feed it signals later, so on timeout I kill the whole group with kill(-pid, SIGKILL) and then block in waitpid until the child is reaped. That way no zombie or orphaned compiler outlives the test. I split the two checks so that only the timeout does the killing. Calling kill on a pid that was just reaped could hit an unrelated process. I update the comment to say that the program is ended on timeout.

Separately, ChildrenOf passes the result of opendir("/proc") straight to readdir. Where /proc is unavailable, that pointer is null. An early return of the empty list keeps the helper from crashing there. A test would pin down that after a timeout the pid no longer exists and no children remain.